The input tests check what a press does to the board only after the release. They never show which cells are drawn held down while a button is still in, so middle-button chording and left presses could light the wrong cells unnoticed. The pointer's hover highlight and its fade-out are also untested. I want the board's text picture to show held cells. I want cases showing that a middle hold presses the covered, unflagged cells around the pointer and that a left hold presses only its own cell. I want a test that walks the pointer over every pixel and then follows the glow down to nothing.

Today `board_picture` writes each cell as one of six characters from `PICTURE_CHARS`: uncovered, covered and flagged, each plain or with a tooth. The index is 0 for uncovered and 2 plus 2 for a flag when covered, plus `cell.decayed`. A covered cell that is being held down looks exactly like any other covered cell, so no expected picture in `edge_cases` can tell a pressed cell from an idle one. Every case therefore has to end on a release to say anything about a press.

I will add a fourth look, held down, with the characters `_` and `~`. The index becomes 0 when uncovered, 4 when flagged, 6 when covered and `cell.pressed`, and 2 otherwise. Flagged comes before pressed, so a flag never shows as held even if something marks it pressed. That matches the idea that presses skip flags. Adding two characters to the same string keeps one character per cell, so every existing expected picture stays valid as long as it ends with nothing held. I would rather do this than keep a second picture just for pressed cells, which would double every case.

`play_pass` has a check that needs care. When no button is down and neither `left_latch` nor `chord_latch` is set, it snapshots the board before the pass and requires the board to be identical afterwards. Once held cells show in the picture, a pass that follows a hold would start with `_` cells, and releasing them would make the board "change". So the snapshot should be taken with the held look turned off, through a `show_held` parameter that defaults to true, while the comparison after the pass keeps it on. The check then also says something useful: after a buttonless, latchless pass, no cell is left drawn pressed.

I will add two edge cases on a hand-laid board, "*o.../.F.../.....". In the first, holding the middle button over column 2 of row 0 should press the covered, unflagged cells around it, including the cell itself. The uncovered neighbour and the flag stay as they are, giving "*o__./.F__./.....". In the second, that middle hold is followed by a left hold at X3, Y1. The chord's presses should go away, and only that one cell should be pressed: "*o.../.F._./.....".

The hover test lays out a 4-by-3 board of covered cells. It moves the pointer from one pixel left of and above the board to one pixel past its right and bottom edges, calling `tick_cells` at each pixel. To get the column and row right at -1, I add `CELL_SIZE` before dividing and subtract 1 afterwards, because plain integer division would round toward zero. At every pixel, exactly the cell under the pointer, if `in_play`, must carry `CELL_HOVER` with `glow` at `GLOW_START`, and no other cell may carry it. The first and last pixel of each cell are the cases most likely to expose an off-by-one.

After that, I put the pointer on the last cell's bottom-right pixel and move it away to (0,0). The glow should then drop by `GLOW_FADE` each pass. As the comment says, it steps 8 at a time and passes -4 once before it is clamped to 0. I track the expected value with the same rule the code should follow: subtract while positive, otherwise 0. The loop runs until both values reach zero. On every pass, the cell's state must be plain `CELL_COVERED`, so the hover flag is gone while the glow is still fading.